When an old-format tape contains text objects, converting it to the current format produces nothing for them, so the tape fails to convert. Old text objects should turn into current text objects and keep their bounds, voice, options, colours and styled text. Without this, such stories cannot be opened in the current format.

At present, ZLumoText::convertToKTapeObject returns an empty TapeObjectPtr. The tape conversion probably treats that as "no current kind" and refuses the whole tape. The old class already has helpers I can reuse: convertedBounds, convertedColor and makeTextBlock, plus getOption for the lettered options. So the conversion can be filled in by building a LumoText from these. Bounds come from m_bounds. The voice comes from m_voice. Options 'A' to 'D' map to wait-until-done, transparent background, read-aloud and highlight-text. The highlight colour comes from m_highlight and the background colour from the styled text. The text block is copied from makeTextBlock's result. I hold the new object in a TapeObjectPtr right away, so it is owned even while the setters run. Speech and sound get the same treatment alongside this.

A test should build a ZLumoText with known bounds, voice, options, highlight colour, background colour and a multi-line text with a carriage return. After converting, it should check each property on the LumoText. That includes the false and true cases of the options. Speech support probably has to be set up in the test.